Several GUI test fixtures each carry their own copy of the same virtual-time driving loop. That loop serves events, holds the clock while the processor owes an answer, and otherwise advances it. The copies already differ in their comments and could drift apart. One shared behaviour is wanted so that a fix applies everywhere.

Drive in this fixture serves the GUI thread through GuiDispatcher::processEventsUntil in 20 ms slices until pred holds. When a slice passes without pred holding, it advances the VirtualClock by step, up to maxSteps times. While AwaitingProcessor() is true it skips the advance, but only until waits reaches 3000. Then the clock moves on anyway. At the end it returns pred(). At least two other fixtures repeat this loop, differing only in the "awaiting" test, which there is ActiveLink() with Outstanding(). I am moving the loop into the kovatest helper header as DriveVirtualTime. It takes the clock, the predicate and an awaiting callback. Each fixture keeps its own Drive signature and defaults, so the test bodies stay untouched.

Passing the awaiting condition as a callback, rather than giving the helper knowledge of links or sockets, keeps it independent of any fixture's types. The header then needs Clock.h, GuiDispatcher.h, chrono and functional. The 3000-wait cap and the 20 ms slice must stay exactly as they are, so that late simulated answers still do not become time-outs. The existing tests should pass unchanged, which shows the shared loop behaves like the copies.